The main window does too much. Its class holds the zoom, the full-screen switch and the rules for placing the window, as well as the game itself. Other code reads and writes preferences through raw key strings like "view/zoom", with defaults and bounds repeated at every call. All UI sources sit in one flat folder. Callers also have to build a preferences object and pass it in just to restore the view. I want one clear owner of how the game is shown, typed preference settings, and UI sources grouped by purpose. Zoom, full screen and their saving must behave exactly as they do now.

Today the main form exposes setWindowZoom, windowZoom, zoom, setFullScreenView and fullScreenView directly. Its restoreView takes a Preferences reference that the caller builds from the settings path. The zoom tests do exactly that. They then check the stored value with intValue("view/zoom", 0, 100, 400) and boolValue("view/full_screen", …). So the key names, the 100..400 range and the defaults are spelled out in the tests, in the steering-key code and in the preferences tests alike. That is the duplication I want gone.

The view logic moves into a View object that the form owns and returns through view(). View holds the window zoom, the full-screen flag and the windowed position, and applies window key commands. It also keeps a pointer to the Preferences it was restored from, so every later change is saved there. I keep that pointer, but it changes who should own the preferences. In the old tests the Preferences object was a block-local while the form is a fixture member. Any later zoom key would then write through a pointer to an object that no longer exists. So restoreView() loses its argument. The form has to hold its own Preferences, probably built from the same settings path that makeForm sets up; that still needs a look. I considered keeping forwarding methods on the form for every view call. That would keep its interface as wide as it is now, so the tests call form->view() directly instead.

Preferences gets typed accessors: zoom() returning an optional, setZoom, fullScreen(), quickTurns, and extraKeys as a list in the order up, right, down, left, pause. The tests use value_or(0) or value_or(100) where they used to pass a default. zoom() must still apply the 100..400 range, so that a bad stored value reads as absent and not as a number. One test subtlety matters here. The "meanwhile" check used to read full_screen with a default of true, which proved a false value had really been written. With a single accessor, the test now depends on what fullScreen() returns when nothing is stored. I need to confirm that it still catches a missing write.

The sources move into ui/main, ui/prefs, ui/view, ui/windows and ui/input. Every include in the UI code and the tests has to follow, and so does the build file. The steering-key tests change with it: SteeringKeys::load takes preferences.extraKeys(), saving goes through setExtraKeys(keys.names()), and checks index extraKeys() by position. The save-failure notice should now come from View's tellFailedSave. It must still be a single non-modal box named saveNotice that is not repeated after it is closed.

The edge cases stay as they are. On the high-DPI screen the stored zoom of 400 does not fit. The window shows at the largest fitting zoom, which the test computes as 225, while 400 stays kept for a larger screen. Ctrl+= cannot go past that zoom. Ctrl+0 returns to 100 % about the window's middle. Any zoom change made from full screen leaves full screen. Leaving full screen restores the earlier window zoom and geometry.

The tests should pin down several behaviours through view(). Restoring respects the screen while keeping the stored zoom. Layout sizes and picture and sprite scales follow setWindowZoom. Full screen centres the game on the plain surround and comes back intact. Every change is written immediately and reads back through the typed accessors. A save that cannot happen is told only once.